Temperature and voltage mapping picks the wrong inputs on many boards. A board's "System Temp" or "MB Temp" is often not recognised as the board temperature. A board's CPUTIN is shown as a secondary temperature even when nothing else reports the processor. Numbered labels such as "VIN3" can end up read as the +3.3 V rail because of the chip family's usual wiring. Users also want to choose which input, from any chip, feeds a given reading. If that input disappears, the reading should show as not available, with a reason, and never silently take another value. Voltage limits the chip reports should come along too.

Today the mapper sorts temperature inputs by substring lists. BoardTemperatureParts holds "systin", "m/b", "mbtemp", "motherboard", "mainboard" and "board". ForeignTemperatureParts holds "peci", "tsi", "smbus", "pch" and "virtual". A label counts if it contains any of these, checked by containsAny. Nothing in that set covers "System Temp" or "Sys Temp", and nothing covers the board's own CPU input. The Nuvoton fixture therefore currently expects CPUTIN's 41.5 in winbond2. "pch" is in the foreign list, so a chipset sensor is thrown out rather than kept as a further board temperature. Substring matching also can't tell "System 1" from "System 2", or either of them from "Systemic".

I want the label logic in its own classifier, alongside RailLabel, giving each label a role: board, processor, secondary, foreign or unknown. It should match on words and their numbers, not on substrings. The test table pins the tricky cases. "System 1" and "SYSTEM TEMP1" are Board, but "System 2" and "Sys Temp 3" are Secondary. "CPU1 Temp" is Processor, while "CPU 2 Temp" is Secondary. "PCH Temp", "VRM Temp" and "Chipset" are Secondary. PECI, SMBUSMASTER and TSI labels are Foreign. "Systemic", "Tctl", an empty label and a long run of digits are Unknown. Extending the substring arrays instead would keep the "Systemic" problem and can't express a label's number.

With roles in hand, the mapping rules follow. When no processor sensor exists, the board's CPU-labelled input fills lm75 with cpuTemperatureTrue set. In the Nuvoton case that probably comes out as 42 after rounding to whole degrees. When a processor sensor such as k10temp exists, the board's CPU input drops to a further reading. The board temperature is found by label wherever it sits; on the it8686 fixture "System Temp" is temp5. A "System Temp" on a device chip such as drivetemp must never become Wb1, so isBoardChip still gates the role.

RailLabel needs the same care. "VIN3", "AIN 3" and "Voltage 3" name a pin, not a rail, so they must stay unidentified. On a labelled board, the StandardInputs entry for the family's in3 must not override the labels. If "+3.3V" sits on in6, pos33 comes from in6. If no label says +3.3 V, Pos33 is not available rather than guessed from in3.

Bindings come next. The mapper grows a ReadingBindings argument, and a bound pass runs before everything else. It looks for an input whose kind matches the reading's kind and whose source name matches "chip/feature". If none is found, the reading is left unavailable with a source text naming the missing binding. Bound readings must be skipped by the automatic passes, and the automatic choice continues among the remaining inputs. When WB2 is bound to a drive, WB3 still gets AUXTIN0. When WB1 is bound to a drive, the board's SYSTIN must not shift into WB2. A fan bound to a temperature input yields nothing. A bound fan's speed has to go back through fanCount, so the test allows the small error a count introduces.

HwmonInput gains minimum and maximum, so the test helper must pass two empty values. limitsOf should only report a band for voltages with finite limits, a low above zero and a high above the low. A chip that was never programmed reads 0 or its whole range, which is no real band. The tests should check Core1's high of 1.5 coming through a binding, and the removed-drive case, where winbond2 reads 0 and the reason contains "nvme-pci-0200/temp1".